The dialog-closing test cases are hard to read and extend. Each case carries its own lambda, so the table is mostly boilerplate, and adding a scenario means writing more code instead of stating what the user does. One case also reaches for a specific edit item by name just to give Enter somewhere to land. I want each case to read as data: the template, the sequence of user actions (clicks, the close box, key presses) and the commands expected. Every existing scenario must stay covered with the same expected commands and result, and new scenarios should be cheap to add.

Right now each `CloseCase` holds a `std::function<void(QtDialogHost&)>` action. The test passes that to `runDialog` and checks two things: the return value equals the last expected command, and the `Recorder` saw exactly the expected command list. The actions fall into three kinds. Some click an item through `click`. One calls `d.close()`. The rest press a key on the focused widget through the small `pressKey` helper. Only the Enter-in-edit case does more: it first focuses `previewSettingsItem::fps`.

Because the actions are this uniform, I can describe them as a list of ints and let one interpreter in the test body run them. The encoding is: 0 means the close box. A value below `Qt::Key_Escape` is an item id to click. Anything else is a Qt key sent to `d.focusWidget()`. Qt key codes for the special keys start at `Qt::Key_Escape` and sit far above any dialog item id, so one threshold is enough to split ids from keys. This depends on every item id being positive and below that value, and on no item using id 0, since 0 is the close box. `dialogOk`, `dialogCancel`, `dialogApply` and `imageSettingsItem::dateTimeOverlay` probably meet that, but I should confirm their values. A comment above the struct will record the encoding so readers don't have to reverse-engineer it.

I could keep the lambdas and only trim the formatting, or add named helpers for each action kind. Neither removes the per-case code, and the table would still hide the actual sequence. With plain vectors, the steps and the expected commands sit side by side. The Apply/check box case makes this obvious: the two vectors are identical.

The Enter case needs care. Right now it focuses the fps item by name, which the table can't express. The interpreter instead says that when the step is `Qt::Key_Return` and the dialog has a `QLineEdit`, it focuses the first one before pressing the key. For the preview settings dialog that should be the fps edit, though I want to check that `findChild` returns that edit and not some other line edit. The About dialog probably has no line edit, so `findChild` returns null there and Enter goes to whatever has focus, same as before. Escape never moves focus, so the Escape cases behave as they do now.

Two language details need checking. The lambda passed to `runDialog` is generic (`auto& d`), so calling the member template `findChild` needs the `template` keyword. The lambda captures nothing, yet it calls `GetParam()`. That works because gtest's `GetParam()` is static on `WithParamInterface`, so no `this` is needed. Once the interpreter exists, `pressKey` has no callers and can go.

The test itself pins down the same things as before. The dialog's return value is the last expected command, and the recorder sees the full command sequence in order. The cases are OK button ending with OK, Cancel button, Escape and the close box each ending with Cancel, Enter in the preview edit and Enter on About ending with OK, and Escape on About ending with Cancel. Apply and the check box must report their commands without closing the dialog, which must stay open until OK. The case names stay the same, so the generated test names don't change.